When the view is zoomed out on a big mesh, the coarser surface chosen by on-screen cube size can still have far too many triangles, so frames get slow. Once a coarser surface is drawn at all, it should stay small enough for a quick frame.

Today `trianglesToDraw` walks `geometry.coarser` from finest to coarsest and keeps the last surface whose `cellSize / worldPerPixel` is at most `pixels`, falling back to the full `geometry.triangles`. That rule looks only at screen size. On a large mesh, the coarsest surface that passes can still hold well over `kFullDetailTriangles`, which the header describes as a frame of a tenth of a second. I want the loop to keep stepping to the next coarser surface while the current pick is a coarser one with more than `kFullDetailTriangles` triangles (counted as `size() / 3`).

I leave the full surface out of the triangle-count rule. If no coarser surface fits, the full detail is still drawn, because zoomed in that is what is wanted. Changing `pixels` would not help, since the triangle count depends on the mesh and not on the screen. There are two edge cases. If even the coarsest surface is over the limit, it is still returned. The check only applies after a coarser surface has been picked. The header comment needs updating to match. A test should pin three things: a surface that fits but is over the limit gives way to the next one; the full surface is kept when nothing fits; and the coarsest surface is returned even when it is over the limit.